At high resolutions the sphere generator can emit wedge brushes that are concave, or that have two surface bands lying in the same plane. Each ring's radius is truncated to a whole number so that the ring lies on its polygon's grid. Where the meridian is finely divided, that truncation can bend the profile inward at some corners or put three corners in a line. The sphere should always produce convex, well-formed wedges, with the poles at the meridian's heights, like the torus does for its tube. Profiles that are already convex must come out exactly as before.

Today BuildRings walks the H corners of the meridian from build_circle(res, rad). Ring i gets build_circle(res, int(meridian.x[i])) as its polygon, at height meridian.y[i]. FillMeridian then builds each meridian face from three parts: a top pole at rings[0]'s z, the ring vertices from the top down, and a bottom pole at rings[H-1]'s z. The surface faces of each wedge brush come from consecutive corners of two neighbouring meridian faces. The wedge is only a valid convex brush if the profile of (radius, height) corners, closed by the two poles, is a convex polygon that turns strictly at every corner.

The cause is the int truncation of meridian.x. At low resolutions consecutive radii differ by several units and the profile stays convex. When res is large the steps near the equator become small compared with the truncation error. Cutting off the fraction can then pull a corner inside the chord of its neighbours, giving a concave wedge. It can also leave three corners collinear, giving two surface faces in one plane. Rounding to nearest or dropping the truncation would not help. The truncation is there so the ring lands on its polygon's grid, and any snapping to integers can break convexity in the same way.

My fix is to keep the truncated radii but replace the profile with its convex outline. I build the closed profile in float arrays: the top pole at radius 0, the H truncated rings, and the bottom pole at radius 0. I take the polygon's orientation from the sign of its shoelace area. Then I repeatedly drop any ring corner, index 1 through H, whose turn is not strictly the polygon's way, linking its neighbours past it, until nothing more changes. Only ring corners can be dropped, never the poles, and never below three corners. A dropped ring copies the nearest kept corner before it, either a ring or the top pole. Its band then has zero area, and the face count and vertex layout of every brush stay the same, so FillSurface and FillBrush need no structural change. Moving the point inward would fix the shape but leave it off the grid, which is the other choice the code suggests, so I do not take it. The turn test works in double on float inputs, where differences and products are exact, so the sign cannot be wrong from rounding. The torus builder needs the same routine over its whole tube, from 0 to res-1.

Edge cases follow. A dropped ring right after the top pole takes the pole itself, at radius 0 and the pole's height. So the pole heights must no longer be read from rings[0] and rings[H-1], which could then have been replaced. I store top and bottom separately, which means BuildRings returns a struct holding the rings together with both heights, and FillMeridian and FillBrush take that struct. A profile with zero area returns the identity mapping. A profile that is already convex drops nothing and stays unchanged.

In build_sphere, the unique_ptr for the rings now lives inside that struct, so the explicit reset has to go through it. Whether the sphere and torus should share a single copy of the routine still needs a look. For now each file keeps its own, with comments that point to the other.

The test should sweep res and rad over cases I know are convex (12/100, 48/300) and cases that bend (96/128, 96/100, 192/1000). For each, I check that both poles sit at meridian.y[0] and meridian.y[H-1]. Each ring vertex 0 on a meridian face must either keep its own truncated radius and height or exactly repeat the vertex above it, and collapses must happen exactly in the bent cases. I also want a check that generation still reports "  | [INFO] Sphere generated\n".